Two things still look wrong on screen. When a burst starts, a hundred sparks land on one spot and their pile reads as a bright white disc with a fairly sharp edge. It should be a small white core that fades out over a wide rim, and the content tests should require that more strictly than they do now. Separately, when a dog sits, its front paws hang in the air under the raised chest instead of standing on the ground. The sitting pose should keep every paw on the ground through the whole sitting animation, and a test should catch it if that breaks.

The scene pack test reads the spark texture (64×64) and walks out from the centre in three directions. For each radius it estimates how bright a pile of sparks would be. It counts radii where the pile sits strictly between 0.05 and 0.95 as rim, and radii where it reaches full as white. Today it accepts a rim of 10 radii and up to 6 white ones, and asks for a centre alpha above 240. A texture that passes still piles up into a broad white patch with a short fade. So the spark texture's falloff needs reworking so the core is much smaller and the fade much longer. I'll tighten the test to require a rim of at least 15 and no more than 3 white radii, and update the comment to say half the radius and a tenth of it.

Shrinking the core has a side effect. The texel at (32, 32) lies beside the exact middle, not on it, so with a tiny core it is a little under full. I'll lower that check to above 220 and say why in a comment, rather than keep a bound the new profile can't meet. The check that everything beyond radius 29 is clear stays as it is.

For the dog, Sitting() starts from Standing() and sets bodyShift to {0, -1.3 + kLegShortening, -0.35}. Adding kLegShortening back lifts the whole body, probably to make up for shortened legs in other poses. Sitting also pitches the pelvis back 30 degrees, and with the body lifted the short forelegs can't reach the ground under the raised chest. I could lengthen the forelegs or change the shoulder angles for this one pose, but that would touch joints the standing and moving poses also use. The test already pins the standing paws to y = 0 within 1e-4. Dropping the offset so the y shift is a plain -1.3 lowers the body until the rump rests on the ground and the forelegs reach it too.

The new test walks every frame from dogAnims[4].startFrame to endFrame and checks each paw joint in dogFeet with fabs(y) < 0.1. The comment calls that a tenth of the standing dog's height. Using the absolute value means a paw pushed below the ground fails just as a lifted one does. The failure message names the joint and the frame, so a bad keyframe is easy to find.